In the rooms tab, after a count change is sent for a room, the buttons for that room become usable again while the new counts are still being read. Someone can then send a second change based on numbers that are already out of date. Also, if that read fails, the whole view is swapped for a fresh screen with Retry, and the counts disappear. What I want: once a change is sent, the room takes no further change until its new counts have been read. If that read fails, the counts already on screen stay in place.

Today sendStep holds a BusyKeys::Scope for the room only inside a block around the runWrite await. When the write succeeds, the scope is already gone. It bumps m_version and calls m_view->reload(), and the room's buttons can be used again during the whole read. The constructor also listens to LoadViewBase::loadFailed. When m_version > 0 and the view has data, it changes the key to "rooms|" plus the version. That makes a failed read after a change look like a first open: a blank view with Retry. The first problem is the lock window: the busy key ends at the write, but the counts the buttons depend on are only current after the read.

So the busy scope has to live past the write and end when the read settles. I'll make it a std::unique_ptr. On success I hand it to the view with m_view->holdUntilRead(std::move(busy)) before reload(), so the view drops it when the read ends, whether the read succeeds or fails. LoadView needs that hook, so load_view has to grow it. Releasing it from a loadFailed or loaded handler here would be fiddlier, because a later reload could overlap. On the failure path I call busy.reset() explicitly, before the loop that resets the buttons. That keeps the old order, which matters because enableButtons probably consults m_sending. I'll drop the loadFailed key switch entirely. A failed reread now leaves the last counts visible. That matches what the ical sections and the conflicts banner are moving to: content built once and kept when a read fails again.

Tests should pin down four things. After a successful send, that room's buttons stay disabled until the read completes. A failed reread leaves the same counts and no Retry screen, and the buttons become usable again. A failed write re-enables the buttons at once. Other rooms are unaffected throughout.